Merging a large XDS reflection file is slower than it needs to be, because every observation is read through a general per-record call that checks again which kind of file it came from. I want the read-and-merge loop to stay fast on big XDS inputs while giving the same results. MTZ inputs, merged or unmerged, must keep working as they do now.

Today a reflection file hands out observations one at a time through next(). On each call, next() tests whether an XDS stream is open and whether frames are wanted, then calls readObservation, readObservationWithFrame, or the MTZ reader's next(). For a file with many records, that repeated test sits in the innermost loop of readAndMerge. I plan a templated forEach(use) that picks the file kind once. For a plain XDS file without frames it runs its own loop over readObservation; in every other case it loops over next(). A lambda taken by template keeps the call open to inlining, where a std::function would cost an indirect call.

The readAndMerge loop turns into a forEach call with a lambda. It still has to count records and call failAtRecord(1, 18, ...) when merger.add refuses an observation. failAtRecord is noreturn, so leaving from inside the lambda is fine. A test should check that XDS and unmerged MTZ inputs holding the same observations give the same tensor and amplitudes, which probably also tests the MTZ M/ISYM and batch handling.